The first timer tick in Dorvex's output window draws the moon and fills the sun section, but it never loads the appointment file or writes any messages. Every section except the sun section stays empty. The output run should read the appointments and fill the sections. On a day with nothing due, it should say so plainly, so the user does not face a blank window.

Right now MeldungenAusgeben computes the moon and sun, clears every output section and puts BezSonneText into section 7. The records are never loaded, selected or composed. I am moving the whole run into a separate output object. The window passes it callbacks for moon and sun, the sun text, showing the text and raising the window. The logic can then be driven without the GUI, and the window keeps only what it draws. The run stops the program if the appointment file is missing, so the test fixture now has to write a Dorvex.DzD holding just the header line "..Kalvomir 99.090388". A version check also exists and probably compares against the number in that header, so the header value may need a look.

With no records, the first tick must put "Für heute liegen keine Meldungen vor." followed by CR LF into section 2. Sections 1, 3 and 5 stay empty, and section 7 still matches the sun text. That is what the test should pin down. The moon tag checks stay as they are.